The plugin's settings are a record of six bare 32-bit integers. What each number means lives only in comments, and the initial values are set by a separate reset routine. The corpus consistency test keeps its own parallel four-field options struct for the reference entitizer and copies it field by field into the plugin's record. I want the settings to be typed, with names for each value, the numbers KELVO shows and accepts kept as they are, and the initial values declared in one place. The corpus test should use that same type directly.

Right now the corpus test drives the plugin through the global record. `SetEntitizeOptions` copies quotes, spaces, dash and apos from a `reference::EntitizeOptions` into `PluginOptions.Quotes`, `.Spaces`, `.Dash` and `.Apos`. The two default-option tests build their defaults by reading those same four globals. That only works because the fixture has put them back to their initial values first. The deentitize test switches approximations off and on again by writing 0 and 1 into `PluginOptions.Approximate`.

The settings header is being rewritten. It will have one enum per option, with the numbers KELVO uses, plus a struct with default member initializers: best guess for quotes, spaces and apos, em-dash for dash, and both switches true. `ResetPluginOptions` goes away. Once the capitalized int fields are gone, this test no longer compiles. The test's private options struct then only restates the plugin's type. So I am dropping `SetEntitizeOptions` and passing the plugin's type straight to `reference::Entitize`. The reference entitizer has to accept it, so its signature needs a look and probably changes alongside. I also need to check whether `HostFixture::SetUp` still calls the removed reset function.

For the defaults, I could keep reading the global, but a value-initialized object is more honest. It states the initial values without depending on what an earlier test or the fixture left behind. In the exhaustive loop I keep the integer counters, because the label text is built from them. I cast each counter to its enum and assign the whole struct to `PluginOptions`. The bounds are 0 to 2 for quotes and spaces, 0 to 1 for dash and 0 to 3 for apos. Those match the enumerators exactly, so every cast lands on a named value. Assigning the whole struct also sets approximate and unicodeCheck to their defaults each time. Both are already true at the initial values, so entitize should see the same state it did before, provided the fixture starts from defaults. The approximate toggling becomes false and true instead of 0 and 1.

Other users of the record move in step. These are the KELVO command tests, the replay driver and the KELVO fuzzer. The fuzzer's own four-int struct and pointer-to-field lookup give way to a field index and a setter. Where the old code compared against 1 and 2, the new code uses enum or bool comparisons.

The test should still compare the plugin with the reference on every piece under every one of the 3·3·2·4 settings, with labels unchanged. The defaults tests now pin the default values independently of the global. The deentitize test must turn approximations back on before the plain-text pass, so later comparisons run with the reference set to true.